On a creator single screen, choosing to insert anything other than a text item, such as an image, video, PDF or audio object, does nothing except log a warning that there is no canvas view. Inserting these media types at the clicked point should work, so people can build screens with more than text.

Right now `directlyInsertMixedMediaItemWithType` handles only the text kind, which it sends to `directlyInsertTextItemUsingMouseDownLocation`. Every other kind falls through to a `qCWarning` that says there is no canvas view to insert an object of that type. The canvas view now has content commands for adding elements, and the window wires its content addition manager into the canvas. So the single screen can pass the request to the canvas instead of giving up. I look up the host window with `qobject_cast<QVR_CreatorWindow*>(hostWindowOf(this))`, ask it for `theCanvasView()`, and call `directlyAddElementOfType(kind, mapFromScene(scenePoint))`. The canvas already owns the file choosers, popovers and web-video flow, so duplicating any of that here would be wrong.

The edge cases are a preview-only screen, a screen with no creator window host, and a window without a canvas view. All three keep the existing warning and return. The text path stays as it is. A test should check that a non-text kind on a hosted, non-preview screen reaches the canvas at the point mapped from the scene, and that preview-only screens do not insert anything.